Closing the installer window while a component is downloading over the second stack (after the segmented download has failed) does not end the run cleanly. The stop's own effect on the download looks like an ordinary network failure, so the run may retry, switch stacks or move on to the next component. It then ends with a download failure or waits out the stop time-out, instead of ending promptly with the cancelled code 102 and sending nothing further to the server. A related check is also wanted: a windowed install creates its shortcuts before it writes the registry value that the store takes to mean "installed".

Today `InstallWrapper::StopOnce` handles one case by cancelling `work_` and returning. Otherwise it goes straight to `task->Stop(engine::Timings().stop_wait)` and waits for the task to wind down. Nothing there interrupts a server request that is already in flight. On a slow fallback download the transfer keeps running, and the step that owns it has no way to tell an interruption caused by the stop from a real failure. Each of its responses (retry after backoff, fall back to the other stack, continue to the next component) either sends more requests or stretches the run past the stop wait. That is why the user sees a failure code or a time-out and not 102.

The cause lies in how the stop meets the network, not in any one download step. So I will end every request at one place in `StopOnce` with `net::StopAllRequests()`, rather than teach each retry and fallback path to check for cancellation. This covers the signal stop, the window close and the store's stop alike. It also needs a new include for `net/request_stop.h` in that file. The steps will still see failed requests, but the task is already stopping, so they should unwind without starting anything new. I want to confirm that the retry and fallback loops really do not issue a fresh request after a stopped one. `StopAllRequests` itself may need work so that requests made after the call also fail at once.

There is one edge case. A run that has already finished may still need the network for what comes after it, such as reporting or handing over to the store. So I only stop requests when `work_->WaitFinished(std::chrono::steady_clock::now())` reports the work is not finished. That is a zero-length wait, so it checks the state without blocking the stop.

The main test forces this path. It sets server file faults under `/components/` that fail the anonymous (segmented) requests and throttle to 4096 bytes per second, so the second stack's download outlasts the test. It shortens the teemo retry backoff so the fallback comes quickly. The test waits, up to 60 seconds, until a `/components/` request carrying a User-Agent appears, which shows the fallback is under way. It then clicks close, waits for the confirmation box, records the request count and confirms. It should pin down three things: the exit code is 102, the run ends within 5 seconds of the confirmation, and the server gets no requests after that count was taken.

The second test covers install ordering. The store treats HKCU's Kestrun `Version` as "installed", so the shortcuts must already exist before that value is written. Using a held-writes helper, I pause the run at each shortcut's rename into place and read the traced registry. I expect exactly two renames, `Version` absent at both, and `Env\Values\LastLnk` present by the second. At the end there should be one `Version` entry and two shortcuts. This test needs the helper `RunHeldAtWrites` from the installer test support, which has to exist in `held_writes.h` with a `HeldWrite` carrying a `rename` flag and a `path`.

The consent and customise steps for that held run go on a separate thread. The held run blocks the test thread, so the driver is joined only afterwards.